When I drag a control in the screen or print layout designer, it never snaps to the edges of nearby controls. Lining controls up by eye is fiddly and leaves off-by-a-few-pixel misalignments. Controls should snap to nearby edges within a small distance while being moved.

Today a dragged control in the layout editors goes exactly where the mouse puts it. Nothing compares its edges with the other controls on the form, so near-misses of a few pixels are common. I want the alignment maths in one small pure helper in the design namespace, in its own snapping header. It takes the moving rectangle, the other controls' rectangles and a pixel threshold, and returns the offset to apply. Both editors can then share it, and it can be tested without building widgets. Wiring it into the drag handling of ScreenLayoutEditor and PrintLayoutEditor probably still needs doing, and I need to check how each one tracks control geometry.

Each axis snaps on its own. Left and right edges are matched against others' left and right edges, and top and bottom likewise. The far edge is taken as position plus size, not Qt's inclusive right() or bottom(). So a top at 122 snaps to a bottom of 100+20 with offset -2, and a right edge at 255+40 snaps to 300 with +5. The test should cover those cases, an axis with nothing within the threshold staying at 0, a rect far from everything, and an empty list of others.